Saving a Quillrand library is more costly and more fragile than it needs to be. Changing offsets writes the record headers straight into the file, so a crash midway can leave it half-changed. Emptying an image writes the whole library anew. Every full rewrite also holds each record's payload whole in memory. When the file is laid out exactly as a rewrite would write it, offset changes and emptied images should be written where they lie, under the same crash recovery that replacements get. Full rewrites should copy stored payloads without loading them whole, so large libraries save quickly and survive interruption.

Today SaveRecords trusts the summary. When it reports only offset changes, there is a non-empty list of changed records, no pending header and no header conversion, it seeks to each changed record's OffSet and writes the encrypted header directly on m_FileStream. Nothing journals those writes. Any other edit goes through RewriteLibrary, including one that only empties an image. RewriteLibrary builds a TPayload for every record, writes its bytes, and pads with zeros up to PayloadSize.

I want the decision to rest on the records themselves, not on the summary. So I take the current snapshot and compare it entry by entry with the new list. In-place work is only allowed when the library was found laid out as a rewrite would lay it out. I use a flag for that, which the loading code probably sets. It is also only allowed when there is no pending header, no conversion, the same number of records, and a header image count that matches. Entries that are the same object, or empty both before and after, are skipped. A record that was stored in this file, with an offset at or beyond DataBase(), and now has no image counts as emptied. A stored record with the same file, offset, DataSize and header length counts as an offset change. Anything else drops out to the full rewrite. If nothing qualifies at all, that is an edit that changed no record (MarkChanged), and it must still mean "write the file anew", so the rewrite path stays the fallback.

The in-place writes go in a separate PatchRecords and go through TInPlaceChange, with Patch and Commit, so a crash can be finished on the next open. The WIS format is getting the same journal for its offsets. Headers are encrypted with the header key as before. An emptied image is marked in the index, not in its record: its entry is zeroed to an empty slot, and its bytes stay unused until the next rewrite. The index is one chained encrypted block, so I re-read it through ReadIndex and re-encrypt it whole before patching it at IndexOffset(). The entry width is 4 bytes when m_bfType is nonzero and 8 otherwise. If the index read back is not exactly the record count times that width, I raise EFileError rather than guess. Emptied entries become fresh TImageData in the returned list, so the snapshot no longer points at the dead bytes. If no patch was recorded, I skip Commit.

I considered keeping the summary-based shortcut and just adding the journal to it. That would not handle emptied images. It would also keep patching files whose layout differs from what a rewrite produces, and then the in-place result and the rewrite result could disagree.

In RewriteLibrary, records still stored in a file are copied with writer.WriteFrom starting at OffSet plus HeaderSize, one after another. Only in-memory records go through TPayload. Zero padding covers whatever WriteFrom or the payload did not fill, up to PayloadSize.

Tests should pin down several things. An offset-only edit on a rewrite-laid-out file changes only that header's bytes. Emptying an image produces a zeroed index entry and leaves the record bytes in place, for both index entry widths, and reopening shows the slot empty. An interrupted patch is completed on the next open. When the layout differs, the record count changes, or the header is converted, a full rewrite happens. A rewrite of a large stored payload gives byte-identical output to the old path.